The main window now keeps a recovery copy of the unsaved list as it changes. The window benchmark that adds 10,000 rows and takes back 1,000 should not leave such a copy in the user's real folders. It also must not find a leftover copy from an earlier run and have it offered back, since that would disturb timing or block on a question.

The benchmark starts an offscreen QApplication and drives a real main window through thousands of adds and take-backs. With project commands in the window, each change to the undo stack writes a recovery copy, probably under a standard writable location. As the benchmark stands, those copies would land in the user's own folders. A stale copy from an interrupted run would also sit there, ready to be offered back at the next window start. The fix is to turn on QStandardPaths test mode before any window exists, and then delete whatever sits at ProjectCommands::recoveryPath(). The path has to be removed after test mode is enabled so it resolves inside the test folders.

At the end of the benchmark function I also call window.project().endSession(). I expect this closes the session cleanly, so the window is not treated as having ended abnormally and no copy is left for the next benchmark. The window tests do the same removal before each start. A check is simply that repeated runs never hit a recovery question.